When the process runs out of file descriptors, the local server keeps being woken for the queued peer and retries at once, so it spins the event loop hot. It should back off while descriptors are short and still accept the waiting peer once one frees up.

Today acceptAll() loops on accept, retries on EINTR or ECONNABORTED, and on any other failure simply breaks out. For EAGAIN that is right. For EMFILE or ENFILE, though, the peer stays in the listen queue, so the socket stays readable and m_notifier fires again right away. We fail again and busy-loop until some descriptor closes. My fix is this: on those two errors I disable the notifier and re-enable it from a QTimer::singleShot after 200 ms. I give the notifier as the timer's context and capture the notifier pointer. The lambda re-enables it only if m_notifier still equals that pointer, so a close() or re-listen in the meantime does not revive a stale or replaced notifier. I don't count on a descriptor closing to wake us, because the exhaustion may be caused by other code.

The test should lower RLIMIT_NOFILE to the lowest free descriptor while a client waits. It should check that nothing is accepted during the starved window, then restore the limit and expect exactly one acceptance.